Kernel families that stream their blocks one entry axis at a time still have to write a separate full-block Jacobian path. The SOAP turbo family, for one, has to branch between both paths. Streaming should be enough on its own, with the full blocks collected from the stream. Tests should check that the collected Jacobian matches a direct one bit for bit.

Today every GradientKernels family that returns true from streams_blocks still overrides jacobian. SoapTurboGradientKernels does this through make_blocks, which takes both a pair_derivatives pointer and a nullable sink and chooses per entry where each axis goes. That is two code paths inside a target_clones function. I plan to give the base class a default jacobian that throws std::logic_error when the family does not stream. When it does stream, it wraps pair_derivatives in a small EntryBlockSink collector and calls jacobian_streamed. The collector adds each axis into block (3*entry + alpha)*features, but only over nonzero_features(centre), so that it stays within the features the row may have. The turbo kernels can then drop their jacobian override. make_blocks shrinks to stream_blocks, which always takes a sink and always sizes entry_axis.

On the test side, AveragedPairs becomes non-final and its helpers become protected. A StreamedAveragedPairs subclass streams the same rows and routes jacobian through the base collector. The old atom-rows test becomes streamed_blocks_and_mirrored_strain, declared and called in main. It should compare values, positions and strain with the direct AveragedPairs bit for bit, including with several copies so that rows span feature ranges.